The simulated home controller already handles the keypad: a code arms and disarms the security system. What is missing is what happens on an intrusion while armed. The panel reading the status block should then see a real alarm once the entry delay runs out without a disarm. The alarm count goes to one, and a current message is marked active and alarming. An alarm sound is requested. Disarming ends the alarm. Installers should be able to pick the message and the sound with `intrusion_message` and `intrusion_sound` in the config. Without this, panel alarm handling cannot be tested against the simulator.

The model already keeps a security state that the keypad test reads through kStatusSecurityState. Writing a code to kPasswordWord arms or disarms, and arming only takes effect after armDelayMs, via advanceTo. I want an "intrusion" scenario event to turn into something the panel can see. I still need to check whether ScenarioEvent::parse accepts "intrusion" today and what applyEvent does with it. It probably needs a new event kind, or at least a handler in the model that looks at the security state.

What the panel sees is the status block. That means kStatusAlarmCount, kStatusMessageId, kStatusMessageState and kStatusSoundNumber. So an intrusion alarm should look the same as any other alarm. The alarm count is one, the message id is the chosen message, and the state is kMessageActive together with kMessageAlarm. The sound number is set as well. I prefer reusing the existing alarm/message path to adding a separate intrusion field, because a panel already knows how to show that path.

Timing matters. An intrusion while armed should not alarm at once. It should start an entry delay, and a correct code within that delay cancels it. With armDelayMs at 10000 in the test, an intrusion followed by a 5000 ms wait and a disarm must give no alarm. An intrusion with no wait at all must not alarm yet. An intrusion followed by 10000 ms must alarm. That points to an entry delay longer than 5000 ms and no longer than 10000 ms. Probably it reuses the arm delay, but I still need to decide that in the model. An intrusion while disarmed must do nothing, even after 20000 ms.

The message and sound come from the config. When nothing is configured, the test expects message 11 and sound 1. The fixture defines message 11 as the armed-motion text and sound 1 as alarm.wav. When `intrusion_message` and `intrusion_sound` are set, for example to 9 and 2, those win. HomeConfig has to read both settings. The fixture also defines message 1 with a minimum/maximum, so the chosen id has to be used as given, not the first message found.

Disarming after the alarm fires must clear the alarm. The count goes back to kNoAlarms, and no current message is expected. The test still expects the sound number to read 1 after that disarm. So clearing the alarm does not reset kStatusSoundNumber, and I have to make sure my disarm path matches that and does not wipe it. noticeMs is set to 2000 in the test. I need to check that no notice timing interferes with the alarm staying up through the final wait.

The test is data-driven. Each row writes a small config.xml into a QTemporaryDir with the extra settings, builds a HomeModel with fixed options, and replays steps: "code N" writes the two password words, "wait MS" advances simulated time, and anything else goes through the event parser. The rows cover six cases: the default alarm, the named message and sound, an entry delay that has not run out, a disarm in time, disarming ending the alarm, and an intrusion while disarmed. Each row checks the alarm count, the message id and state when an alarm is expected, and the sound number.